The file log keeps its own private splitter for parameter-name lists, with a TODO waiting for the shared string-explode routine. That routine now exists, so the local copy should go and the log should use the project's common behaviour. Copying a string list into a log entry should also use ordinary value copying, now that the string list supports it. The aim is one splitting behaviour across the codebase and less duplicated code.

Today TFileLog::Add turns commas in ANames into semicolons and then calls SplitNames, a helper in the anonymous namespace. For an empty string it returns an empty array. Otherwise it pushes each piece between semicolons, and that includes empty pieces and a trailing empty piece after a final separator. A TODO marks it as a stopgap until TString::Explode is in. I am replacing the call with TString::Explode(names, u';') and including classlib/StringCL.h. The catch is that nameCount is taken from ParamNameArray.size() and matched against the values. So I need to check that Explode treats an empty input and a trailing separator the same way. If it drops empty pieces or returns one empty element for "", the pairing of names to values changes. If it differs, a test should pin that down with the empty string, "a;b", "a,,b" and a trailing comma.

In AddStrings, entry->StringList.Assign(AStrings) becomes a plain assignment. TStringList now has a copy assignment that copies the items, case sensitivity, separators and capacity, and then calls Changed(). I still need to confirm that the old Assign copied the same settings, or check whether only the items matter for logging. A test could check that the logged list holds the same strings in the same order.